Formatting a new TRSDOS 1.3 disk on an image that cannot hold double-density tracks, such as a JV1 file, seems to succeed, but the disk never opens. The format constructor should fail instead, raising EInvalidFormat, so users are not handed an unusable disk.

Today the formatting constructor sets DirectoryTrack to 17 and Tracks to 40, calls Format, and returns. FormatTrack returns false when FloppyImage is null or when the image's FormatTrack refuses, and a single-density container like JV1 probably refuses the double-density track. That false result never reaches the constructor. The tracks stay unformatted and the directory unwritten, and the caller still gets an object that looks valid. Reopening the image later fails.

I'll keep a private FormatFailed flag that FormatTrack sets whenever it fails. After Format, the constructor throws EInvalidFormat if that flag is set or if Modified is still true, which suggests the directory never got flushed. This is simpler than passing a result up through Format and whatever calls FormatTrack. The header comment should say the constructor now throws for JV1. A test should create a JV1 image and expect EInvalidFormat from the constructor.